The comment on mapped blocks in the memory manager explains the huge-page strategy but never says what it costs in memory. A reader weighing the design cannot tell how much may go to waste per block. Please document that overhead so the trade-off is stated plainly.

Large blocks get their own mapping at huge-page boundaries, advised to take huge pages, with room reserved for the block to double. The comment says the reserved room is only made into pages when touched, which could suggest the cost is just what the block uses. With 2 MB huge pages (kHugePageBytes) that is not quite true. Once the page holding the block's end is touched, the whole 2 MB page is backed, so up to that much can sit unused beyond the block's end. That is the price of cutting small-page faults, and the comment should say so next to the benefit.

This is a comment-only change. I am adding one parenthetical sentence after the sentence about faults and re-wrapping the paragraph. The later text about doubling room, copying, zeroed growth, kMappedBit and the kMapPrefix length word stays as it is. No code changes, so there is nothing for a test to check.